On Linux/X11 with several monitors, switching the game to full screen at a display mode other than the desktop's can leave one monitor switched off. This happens once SDL sets the desktop's mode back, because SDL 2.26 resizes the whole X screen to each mode it sets. The mode change should touch only the game's own monitor. Every monitor should get its mode back, and the screen its size, when full screen ends, the window closes or the game quits.

Today the X11 helper header can shape a window, read the pointer, read the window's real rectangle from the X server and query maximisation, but nothing in it changes a single monitor's mode. So full screen at a chosen mode goes through SDL, which sizes the whole X screen to the new mode, and restoring the desktop mode then drops monitors. I want four declarations. The first sets a mode on one monitor's CRTC through RandR, picking the monitor by its top-left corner because that is what SDL_GetDisplayBounds gives me. The second restores every changed monitor and the screen size, and returns false when nothing was changed. The third reads the monitor's current rectangle, since SDL only knows about its own mode changes. The fourth places the window itself when no window manager resizes it. The restore must work after the window is gone, so I keep the Display pointer and the saved CRTC state in file-level storage rather than per window.

Edge cases I need to handle. A mode larger than the current screen needs the screen grown first. A rotated CRTC swaps width and height. RandR may be missing, so Xrandr is lazily loaded. The same CRTC may be changed twice, and I must keep only the first original mode. The callers also need updates: SQuit and SDestroyWindow should call the restore, and SGetMonitors should report the X server's rectangles. Tests should check that the other monitors keep their modes and that the screen returns to its original size.